The window subclassing helper still calls the ANSI Win32 entry points. It uses SetPropA, SetWindowLongPtrA, CallWindowProcA and DefWindowProcA. The rest of the program is moving to Unicode windows: the main window class is registered with RegisterClassW, and child controls are created with CreateWindowExW. A subclass that installs its procedure through the A function can make Windows treat the window as ANSI. Text messages that pass through would then be converted through the system code page. The subclass should keep these windows Unicode end to end, so that Japanese text is not garbled on systems whose code page is not Japanese.

Today, Attach stores the object pointer under SUBCLASS_PROPERTY_NAME with SetPropA. It then swaps in SubclassThunk with SetWindowLongPtrA. Detach puts back the previous procedure with SetWindowLongPtrA first, and only then removes the property with GetPropA and RemovePropA. SubclassThunk finds its object through GetPropA, and falls back to DefWindowProcA when no object is attached. PassOn forwards through CallWindowProcA, or through DefWindowProcA when there is no earlier procedure.

The trouble is that Windows records whether a window procedure was set through the A or the W entry point. It uses that record to decide how to marshal text messages such as WM_SETTEXT and WM_GETTEXT. The windows are now created with CreateWindowExW and registered with RegisterClassW. Setting GWLP_WNDPROC through SetWindowLongPtrA probably marks our thunk as an ANSI procedure. Text would then be converted through the active code page on the way in and out. CallWindowProcA into a Unicode previous procedure adds another conversion. On a machine whose code page is not Japanese, Shift-JIS captions and control texts would break. So every call here switches to its W form: SetPropW, GetPropW, RemovePropW, SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. A procedure set with W and forwarded with CallWindowProcW keeps the messages in UTF-16 when the previous procedure is Unicode.

The property name needs care. SUBCLASS_PROPERTY_NAME is a narrow string literal macro. Rather than change the header's macro, which other code may probably use, I make a wide constant from it by putting L"" next to the macro. Adjacent literal concatenation then widens it, the same way the main window code widens MAIN_WINDOW_CLASS_NAME and PROGRAM_ICON_NAME. I keep this constant in an anonymous namespace. Attach, Detach and SubclassThunk all use the same name, so lookups stay consistent. The order in Detach stays as it is: procedure first, then the property, so SubclassThunk never runs without its object. The comment about the 32-bit build macro also needs the W name, and the header comment on PassOn should say DefWindowProcW.

Edge cases are the failure paths, and they behave as before. If SetPropW fails, or SetWindowLongPtrW returns zero, Attach calls Detach. GetPropW then returns zero when no property was set, so RemovePropW is skipped. A failed put-back still leaves the thunk running with no object, and it falls back to DefWindowProcW. Other callers of this class, such as ChildControl::PostNotify, are being moved to W calls as well, so the pieces agree.

A test should subclass a Unicode window and send WM_SETTEXT with Japanese text. It should then read the text back and check it round-trips exactly, and it should check IsWindowUnicode still reports true after Attach. It should also confirm that Detach restores the earlier procedure and removes the property, so that a later GetPropW returns null.